When a damaged database file's table definition gives the same variable-length number to two columns, opening it should fail with a clear error. The error should name the table and the column, as the existing check for a repeated column number already does. A file this damaged should never be read quietly.

The reader already refuses a table whose column number appears twice. It reports "テーブル photoIvents の定義が矛盾しています: 項目 iventsFolder の番号 (3)". A column's variable-length number is a separate index, and I need to check whether it is checked for duplicates at all. If it is not, two variable-length columns could claim the same slot. Their data would then probably be read from the wrong offsets or overwrite each other, and no error would be raised. The fix belongs next to the existing duplicate-number check. It should use the same "定義が矛盾しています" wording, but say 可変長の番号 so a user can tell which index is broken. A separate, generic check would give a less precise message.

To pin this down I need a fixture, damaged/var-number-twice.mdb. It copies a good file and gives the iventsFolder column a variable-length number of 0, which another column of photoIvents already uses. The new data row should sit beside "column number twice" and follow the other damaged rows: -1LL, -1, false, and the exact expected message ending in (0). The test's message check pins the wording. Using 0 also shows that the lowest valid number is treated as taken, not as unset.